Several diagram test files each carry their own copy of the same harness. Each copy loads the default view settings and the scheme, builds and lays out the model, and paints it on a recording canvas, and each has its own lookup of an element by caption. These copies have drifted. The animated-flow test's `Animated` fixture should rely on the common harness instead of repeating that setup, so that every test shows a scheme the same way.

Right now `Animated` does all of the setup itself. It loads the default view config, sets `fMoveFlows`, runs an optional settings callback, and loads the scheme. It then installs the layout, calls `BuildSchemeModel` on copies of `NodeSet` and `LineSet`, and runs `LayoutScheme`. Finally it sets a 200 × 200 client area, paints, and defines its own `E` that walks the model for a non-reference element with the given caption. The `Drawn`, `Shown` and `Painted` fixtures in the other test files repeat nearly the same code. I am moving all of them onto one `test::ShownScheme`. `Animated` will derive from it and pass a settings lambda that turns on `fMoveFlows`. The `Lines()` helper, which reads `box.FlowPhase`, stays as it is.

The shared fixture should go through `BuildScheme` with the canvas and paint hook in place, as `Shown` already does, rather than running the separate build-and-layout steps. So the flow lines have to come out the same under that path. The default area is probably still 200 × 200, which keeps the existing coordinates valid. No caller seems to pass extra settings to `Animated`, so I can drop that parameter, along with the `<functional>` include it needed. The shared `E` returns a pointer, and the other files have to switch from `&f.E(...)` or `.Y` to pointer use. The existing flow tests should keep passing unchanged, and that is enough to pin down that behaviour is preserved.